If the image navigator is asked to close while one of its own message boxes is open, it tears itself down underneath the code that is still waiting on that message. An example is a "Driver not ready" prompt, with the close arriving from a timer during the box's nested event loop. The navigator should stay alive until the message is dismissed, stop any thumbnail work at once, and then close cleanly.

Today closeEvent unconditionally runs Form_QueryUnload and Form_Unload and accepts. A message box runs a nested event loop, so a close can arrive while Explorer_NodeClick, Explorer_Expand or MSFG_DblClick is still on the stack. When the nested loop returns, those handlers continue on a window whose state has already been unloaded, and the frame may already be going away. Refusing the close outright would lose the user's request. Deferring only the unload would still leave the frame closing. So I want a scoped marker, an RAII counter held in each entry point that can reach a prompt. closeEvent checks it: if it is non-zero, it records a pending close, cancels the build, drops the busy window and ignores the event. When the last marker unwinds, it re-issues the close on the parent frame if there is one, otherwise on the window itself. Nesting has to count, not flag, because an expand can lead into a click.

The header needs the nested class, declared non-copyable, plus the counter and the pending flag. The pending flag is cleared before the re-issued close, and closeEvent runs the normal unload path because the counter is then zero. A test should pin this down. It should close the frame from a timer while the "no disc" message is up. It should then check that the window is still visible during the prompt, that exactly that one prompt appeared, and that afterwards the navigator and its FrameImageNavi frame are gone.